The simulated handset can already corrupt CRCs, abort a dump, hang up, refuse commands and never offer. It cannot yet misbehave on the line in the ways a real, flaky phone does during a dump. These are a lost acknowledgement, stray noise bytes before a block, endless noise, a stalled block, an oversized last block, and a block carrying the wrong number. The host program's recovery paths for these cases go untested. I want the simulator to be able to play each of these faults on request. Each should fire at the chosen block, once or a set number of times, and be reset whenever a new fault plan is installed.

The fault book already holds the plan under a mutex and answers questions from the transfer code. CRC corruption is spent per block through a map of sends, and budgeted faults go through Spend. The two one-shot faults, AbortDumpAt and HangUpAfter, each spell out the same test inline. That test is: not already spent, target block not zero, target equals the current block, then mark it spent. Set clears crcSends and the two spent flags so a fresh plan starts clean.

Six new dump-side questions are needed, and they fall into two shapes. Lost acks, stalls and wrong numbers come with a times budget, so they fire at one block for a number of sends. Noise before a block, endless noise and the oversized last block fire only once. Copying the inline pattern four more times would invite drift, so I am adding two static helpers. SpendAt checks that the wanted block is non-zero and equals the current block, then defers to Spend so a budget of "always" keeps working. FireOnceAt does the spent/zero/match check and sets the flag. AbortDumpAt and HangUpAfter then shrink to one line each. HangUpAfter checks the kind first, so a wrong-kind transfer never consumes the one shot. That ordering matters.

A few edge cases need care. Zero means "off" for every block field, and both helpers reject it before comparing, so block 0 never matches. NoiseBefore returns the count only when it fires, otherwise 0, and 0 also stands for "none" to callers. StallBlock and WrongNumber spend through a reference into the plan's own times field, so the budget lives in the plan itself. After a plan is installed, Plan() will report the decremented budget, which I think is acceptable. StallBlock returns a copy of the fault after spending, so a caller sees the remaining count rather than the original. It should only use the block, the delay and the stall length. OversizeLastBlock has no block to match. It fires once on the first ask whenever the extra count is non-zero, so the dump code must call it only for the actual last block.

Beyond this file, the header needs the new methods, the helper declarations and three more spent flags: noise, endless noise and oversize. Set must reset all three alongside the existing two, or a second test run would silently skip them. The fault plan probably needs the new fault structs (lost ack, noise, stall, wrong number, oversize, endless noise, babble) plus equality so tests can compare plans. The command line needs switches that fill them in with sensible validation. The dump sender still needs a look so it actually calls these questions at the right points.

Tests should pin down several things. The command-line switches should fill the plan correctly, "always" should be accepted as a budget but not as a block, and malformed values should be rejected. On the book itself, each one-shot fault should fire exactly once at its block and not at others. Each budgeted fault should fire exactly its budget. HangUpAfter should not be spent by a different transfer kind, and Set should re-arm everything.